The scenario subcommands handle bad paths poorly. `new` and `from-json` can be pointed at a folder, or `from-json` at its own input, and the mistake only shows up when the write fails, or the input gets overwritten. A failed write says only "cannot write", or nothing beyond the message box. `from-json` reads whatever file it is given with no size bound, and a failed open does not say why. These commands should refuse bad output paths before doing any work, cap the size of the JSON they read, and name the path and the cause whenever a read or a write fails.

At present `newScenarioCommand` resets the session and calls `writeScenario`, returning `kExitFailure` if it fails with no line on stderr naming the path. `fromJsonCommand` opens the input with an `ifstream` and hands the stream to `Json::parse`. That means a huge file is read in full. An open failure prints "cannot open" with no errno text, and a write failure prints only "cannot write" and the path. Neither command checks whether `out` is a folder or is the same file as `in`. For `from-json`, where `out` is the input, `replaceFile` would overwrite the source.

The shared context is getting `checkOutput`, `failWriting` and a limited-read path, and the monte-carlo and account commands are moving to them. I'll use the same helpers here so every command words these failures the same way. Both commands call `checkOutput` first, so nothing is read or written for a bad output path. `new` has no inputs to compare, so it passes an empty list. `from-json` passes `{in}`. For reading I'll use `readFileLimited` with `kScenarioJsonMaxSize`. A CannotOpen failure reports `strerror(read.error)`. Other failures go through `readFailureText` with "a JSON scenario", and TooLarge also states the byte limit. Parsing then runs over `read.bytes` by iterator instead of from a stream, which lets me drop `<fstream>` and `<sstream>` and add `<cstring>`.

`failWriting` reads `errno`, so nothing may touch errno between the failed write and the call. That is worth a look in `writeScenario` and `replaceFile`, since the message box may change it. `writeScenario` shows its own box, so the CLI line with path and cause is extra and comes after it. Tests should cover: output is a folder, giving the usage exit code with nothing written; `from-json` with out equal to in, leaving the input unchanged; an oversized JSON input, whose message states the limit; a missing input, whose message carries the errno text; and an unwritable target folder, whose message names the path and the cause.